The title search test also checks that a loan search finds a lent card lying before the current one. As the window tests are slimmed down, this test should cover only case-insensitive title substring matching and the "no loan found" notice, and its name should say exactly that.

Today the test opens four cards. Index order is Alien, Aliens, Casino, Le retour de l'alien. It runs title searches, then expects the "Aucun prêt trouvé !!!\r" notice when SM_Recherche_Pret fires on a catalogue with no loans. After that it rewrites card 4 on disk with fichiers::ecrireFiche, marked preter "Oui", triggers the loan search again and expects the title to become "Alien". That tail is a second scenario with its own setup: it edits the catalogue file behind the open window. It makes the test longer and its name ("PuisPret") vaguer than it needs to be. Other window tests are being trimmed in the same way, so I will drop the tail rather than move it into a separate test. Before dropping it, I still need to check whether finding a lent card before the current one is covered elsewhere.

I will rename the test to TitreSousChaineSansCasseEtAucunPret. I keep the avis expectation and the single trigger, so the test still pins down that the no-loan notice appears when nothing is lent. If fichiers or Champ::preter are no longer used in this file, the includes may need a look.